Flushing a batch of pending same-coloured ovals in PainterGraphics is slower than it needs to be, above all for long slanting strokes. The whole bounding box of the batch is converted and blended even where nothing is inked, so a diagonal cloud pays for its empty corners. Every pixel also pays for divisions, both in combining coverages and in turning coverage into a premultiplied colour. I want FlushStamps to do much less work for such clouds while producing the same pixels it does today, whatever order the ovals were queued in.

FlushStamps currently walks stamps_ from the last oval back to the first. For each mask row it combines coverage into layer_ as below + (a·(255 − below) + 127) / 255, skipping the fully covered run collected so far in solidFrom_/solidTo_, and then widens that run with the oval's own solid span. It then builds one W×H ARGB32 premultiplied QImage over all of stampsBox_, computes qRgba with three divisions per pixel (or uses stampsColor_ when the coverage is 255), and draws that image once.

The cost comes from two places. The final image spans the whole box, so for a stroke running corner to corner most of its pixels are zero coverage and are still converted and blended by the painter. The per-pixel work is also heavy: a division per combine and three more per conversion. There is a smaller waste too. The skipping only sees solid runs from ovals that come later in the queue, so an earlier oval's solid interior is still combined pixel by pixel over work that ends at 255 anyway.

I will split the accumulation into passes. The first pass builds the per-row covered run from every oval, using the same merge rule as now: merge runs that touch, otherwise keep the wider. The same pass records the row's inked extent in new inkFrom_/inkTo_ buffers, starting at W and 0. The second pass combines each oval's coverage only outside that finished run, with the run clamped to the oval's own [from, to) span. A run that misses the oval to either side therefore clamps to an empty interval and the whole row is combined. A third step fills each covered run with 255. Because the product 1 − Π(1 − aᵢ) does not depend on order, a forward walk is fine. A solid span that does not touch the kept run is simply combined with a = 255, which also lands on 255. The division by 255 becomes the shift form (v + (v >> 8)) >> 8 with v = a·(255 − below) + 128. A quotient by the odd 255 can never sit exactly on .5, so this should round the same as the current +127 / 255.

For the output, I could keep one image and only crop it to the overall ink box, but a diagonal stroke's ink box is still the whole box. So I blend in bands of 16 rows instead. Each band is as wide as the union of its rows' ink extents, and bands with no ink are skipped. Coverage maps to colour through a 256-entry table built once per flush. The band image lives in a member, band_, so it sits beside the other kept buffers, and the header needs QImage included.

The table entry for 255 is qRgba(cr, cg, cb, 255), not stampsColor_ itself. That matches only if the colour is opaque, which the comment above FlushStamps assumes. I should still check that callers never queue a translucent colour here. Each band is drawn at stampsBox_'s left and top plus its own offset, minus stampsShift_, mirroring the current placement. Rows with no ink keep their zero coverage, so inside a band that has ink they are read as transparent pixels.

A test should render batches of overlapping ovals, including ones in reversed or shuffled order, and compare them pixel for pixel with the current output. The batches should include a diagonal chain that spans many bands, ovals whose solid runs touch, ovals whose solid runs are disjoint in the same row, and a batch shorter than one band. The shift-based combine also deserves its own exhaustive check against the +127 / 255 formula over all pairs of a and below.